Run-time errors raised by the QzPelmora classes reach callers with an empty Err.Source. In VB, an error raised inside a class module gets the source "<project>.<class>", so callers that log or branch on Err.Source cannot tell where a failure happened. Every run-time error that leaves a member of a creatable class should name its class as "QzPelmora.<class>". When the error came from a helper the service passed the request to, it should name that helper's class. A source that is already set must stay as it is, such as ADO's "ADODB.Recordset" or the text of the system's own messages. Errors of dispatch itself stay unsourced: 438, 449 and 450.

Today the sweep test's Run helper calls a member through rt::CallByName, catches rt::ComError and returns only the number. It never looks at the source. That is why errors come out of the classes with an empty Source and nothing catches it. Going by VB, a caller should see "QzPelmora.KeyObject" when a Let of "x" to FNO raises TypeMismatch. It should also see "QzPelmora.RelationshipService" when RelationshipName is asked for relationship 9999.

The fix belongs where members are entered, not at each raise site. The raise sites are spread across every class, and tagging them one by one would miss some. The runtime gets a wrapper that catches a ComError without a source and raises it again with a computed source. It rethrows untouched when a source is already set, and it asks for the source name only when it needs one. DispatchTable is then marked with the project through ClassModuleOf, and its Call runs each late-bound member inside that wrapper. The class name comes from TypeName on self. The arity check and the unknown-member lookup run before Call, so 450 and 438 stay with the caller, as they should.

Dispatch alone gives the wrong class in one case. RelationshipService hands requests to an IRelationshipHelper, and VB fills Source in the module where the error occurs. An error the helper raises should therefore read "QzPelmora.NEConnectivity", not the service. So RelationshipService wraps each helper call in AskHelper. AskHelper checks the helper with RequireObjects and runs the request through InClassModule using the helper's TypeName. Because the helper's error then carries a source, the outer dispatch wrapper leaves it alone. I wrap the property gets, CandidateFeatures and ReviewRelationship, and both calls in get_ReciprocalRelationship.

Some cases must keep the source they already have. System errors at kErrorBase+1 carry the loaded message text (21826) as their source. ADO errors carry "ADODB.Recordset". Both pass through unchanged, because the wrapper only fills an empty source. For the ADO case I don't pin the number, only the source. Classes without a DataContext property need the set-up call to tolerate failure, so that step runs under ResumeNext.

For the sweep, Run takes a withSource flag. When it is set, any error without a source outside 438, 449 and 450 gets recorded. The list stops at five entries so one failure can't flood the output. The test then expects the list to be empty once all classes are done. Both call sites in the member sweep pass true: the Empty probe and the value combinations.

A new test pins the exact source per case. It covers a subscript error in the service, an error raised in the helper that must name NEConnectivity, a system error keeping its message source, and the ADO passthrough. It also covers KeyObject's Let type mismatch, FeatureAssemblyService rejecting a FastString, and MetadataServiceHelper given Nothing. Between them these show the class is named and an existing source is left alone. Other non-dispatch entry points probably still need InClassModule, and I need to go through them.